The end-to-end tests cannot yet put the tools in front of a drive root whose file system is full. We need a way to fill such a file system on purpose, so a test can check how each tool reports running out of space there, not only the normal paths.

The test helpers can already mount a private tmpfs of a given size through mountPrivateTmpfs, but nothing fills one. The new drive-fault tests want a drive root that has no room left, so I am adding fillFileSystem(dir) to the test helpers. It opens dir/filler with create and truncate, then writes 4096-byte blocks until write stops returning a positive count. It returns true only when the last write failed with ENOSPC, so a failed open, a short stop at zero, or any other errno makes the caller see that the machine could not give the test a full disk. That lines up with the tests' "cannot test" exit code.

I check errno right after the loop and before close, so close cannot overwrite it. The declaration and its comment go in the header next to mountPrivateTmpfs. A test should mount a small tmpfs, fill it, and assert that the tools report the failure in the drive root.